The updater checks a downloaded file's SHA-256 in two places: once for each file in the signed manifest, and once for a full package against the signed release document. The two checks should behave the same, but today each has its own copy of the hashing, cancellation handling, logging and clean-up. If one is fixed or adjusted, the other can drift. I want both to share one behaviour: compare the digest, stay quiet if the user cancelled, log a mismatch that names the file and the signed source, and delete the bad file. The log wording should stay as it is now.

Right now `Checked` hashes the fetched file with `Sha256OfFile`, passing a cancellation callback, and compares the result against `ZipSha256` or `Sha256`. On a mismatch it logs only when the run was not cancelled, and then deletes the file. `PackageChecked` does the same thing for the full package. Its message differs only in the name it prints, `ExtractFileName(package)` instead of `DownloadName(item)`, and in the phrase "the signed release document" where the other says "the signed manifest". The cancellation logic already differs between the two. `PackageChecked` returns early without deleting when cancelled. `Checked` always deletes on any mismatch, including a digest cut short by cancellation.

I plan to generalise `PackageChecked` into `Sha256Agrees(path, sha256, name, source)`. Its job is to hash the file, return the comparison at once if the digests agree or the run was cancelled, and otherwise log and delete. The format string takes the source phrase, so both existing messages come out word for word as before. `Checked` then calls it and still deletes `fetched` itself on a false result. That keeps the current behaviour of wiping a file whose check was cancelled, so the next run starts that file fresh. I'll note this in a comment, since the helper deliberately keeps a cancelled file. `DeleteFileAt` on a file that is already gone should be harmless, but I should confirm that. The `unpackable` lambda in `DownloadFullPackage` switches to the helper too, passing `ExtractFileName(localPath)`. I considered letting the helper always delete, but that would throw away a package on disk after a cancel, which the package path avoids today.

The class declaration in the header needs the renamed member. Tests should pin down three things. First, a mismatch logs the exact "%s: SHA-256 %s, <source> says %s" text for each caller. Second, a cancelled package check leaves the package file in place. Third, a cancelled or mismatched manifest download removes the fetched file.